The eSpeak voice test computes each word's peak amplitude with a hand-written loop over the synthesized samples, which reads as noise next to the assertions. Express that peak computation more plainly and idiomatically, with identical test behaviour, as part of a general tidy-up of the test code.

Today the test walks every French word in kWordList, synthesizes it, and finds the peak by starting a mutable int at zero and looping over the samples, widening each int16 to int before taking std::abs and keeping the maximum. That's four lines of bookkeeping before the checks that at least 2205 samples are produced and the peak reaches 3277. A standard fold says the same thing in one expression and lets peak be const. I'll use std::accumulate with a lambda that keeps the larger of the running value and the absolute sample. That needs the numeric header.

The one edge case is widening. The absolute value of -32768 doesn't fit in int16, so the lambda must still take the absolute value of an int, written here as a braced int conversion, and the initial value of 0 must be an int literal so the running value stays int. An empty sample vector still yields 0, as before, so the existing assertions keep their meaning and need no new test. I'm also tidying other tests in the same spirit.